Once the beam or the loads are edited, a file is opened without stored results, or an analysis fails partway, the program goes on acting as though the old results still apply. The main window keeps listing them, and the print window prints them. Out-of-date results must be taken off the screen and refused for printing, with "Analyse the beam first" shown, until a new analysis finishes.

At the moment the print window's OK handler only refuses when BeamLength is zero. Any other case goes straight to printing the ticked sections. The results on the index window also stay in place after the beam or loads change. The only marker for fresh results is ResultsReady. Each place sets it by hand, and a run that throws probably leaves it at whatever value it had. I'll send every "these results no longer belong to the model" event through one function that clears ResultsReady and calls a handler. The index window registers that handler to clear and redraw itself. Committing a beam, committing loads, resetting, opening and a failed run all call it. Printing then checks ResultsReady and shows the shared message rather than printing stale numbers.

For the print test, I'll turn the old no-beam test into a table of cases. With no beam, it still prints nothing and says nothing, since that path returns before the new check. With stale results, it prints nothing, stays open, and shows exactly one message. Messages() is cleared before each click so that the two cases can't leak into each other. The test also pins the document count at zero and checks that the form is still showing.